The configuration test file carries one long test of the extension patterns that checks many things at once: trimming, upper-casing, the cut to ten characters, the twenty slots, the index bounds, a null extension, and when a change is seen. The test suites are being trimmed down, with shorter header comments, so each file keeps only what it clearly owns. This sprawling test should go from the config tests.

The test `PatternsAreTrimmedUpperCasedCutToTenAndTwentyAreRead` writes stored patterns through `setExt` into slots 0 to 4, 19 and 20. It then checks `extensionAllowed` against a row table. It also checks `extensionPattern` for slot 1, for -1 and for 20, and that `extensionAllowed(nullptr)` gives 1. Finally it checks the reload rule: a change is seen only after `extensionsLoad`, unless the first pattern is empty, in which case every question reads the patterns afresh. That is a lot of separate behaviour packed into one case in a fixture whose other tests are about settings and copy slots. It sits next to the same kind of trimming in the text view, marking and key command tests, where bulky cases are dropped and header comments shortened. I will remove the whole test rather than split it, so the config file stays about slots and settings. The neighbouring `CopiesTakeFreeSlotsAndAnEleventhNeverReleasesOne` stays as it is.

Before deleting it, I still need to check whether the extension rules have a home elsewhere. The risky cases are the cut leaving no trailing blank, slot 20 being ignored, and the empty-first-pattern reread. If they have no other test, that coverage is lost. I also need to check whether `setExt`, `extensionPattern` or `extensionsLoad` become unused in this fixture, since leftover helpers might trigger warnings. No new test is needed. The suite should still build and pass.